The prescription preview dialog and the prescription print dialog have no picture at present. Each should show a small illustration of a person reading. It has to sit above the separator line and must not overlap any of the dialog's texts, so that the two dialogs look like the other windows that carry a figure. A regression test should guard this in both dialogs.

The other windows already get their figures from a shared picture set. DaySheet puts a cook or a waiter into icoCuoco through pictures::person with a Figure value, and TfrmExpIstruttori paints a pointing hand into icoLogo at the label's own width and height. TfrmAnteprimaPresc and TfrmStampaPresc have nothing like that yet. I plan to give each of them a QLabel named icoLettura, 84 by 86, carrying a reading figure drawn at that size. I'll take the figure from the same pictures module instead of loading an image file inside each dialog, probably as one more drawing beside the others there. The two dialogs share the label name and size, so placement is the main risk. The label has to end at or above shpSepara's top edge, and it must not collide with the labels and fields that are already there, so I need to look at both layouts before choosing coordinates.

The test builds both dialogs over the main window and loops over them, tagging each assertion with the dialog's objectName so a failure names the dialog. It finds icoLettura and checks four things: the exact 84×86 size, a non-null pixmap, geometry().bottom() no lower than the separator's y, and an empty result from the existing overlapping helper. That needs QLabel included in the test file.